Reading the fields of a frame by aligning a heard copy against its reference is slower and hungrier than it needs to be. Every frame sizes a table for the full reference-by-copy grid and traces the whole reference back twice, although only a narrow strip of cells and the characters of the fields ever matter. A reference shorter than the field range is also not handled explicitly. Frames are decoded often, so this cost adds up. Alignment should do work in proportion to the useful strip, give up as soon as a copy is clearly too damaged, and place exactly the same readings as before.

Today `alignFrame` keeps a thread-local vector `d` and resizes it to `(ref.size() + 1) * (copy.size() + 1)` for every frame. It fills only a band of `|ref - copy| + 2` cells on each side of the main diagonal, plus rims set to `kFar`, and computes edit distances there. If the corner exceeds `shift + 1` it returns. Otherwise `walkBack` runs twice, once preferring the diagonal and once preferring gaps, each time tracing the entire reference into thread-local vectors sized to `ref`. After that only the `layout.fieldLength` positions starting at `fieldBegin - kTagLength` are read. So the memory is quadratic, the band is wider than the acceptance limit needs, and most of the walk back is thrown away.

The acceptance limit already bounds which cells matter. The change in length is `grown = copy - ref`, and a copy is accepted only when its distance is at most `|grown| + 1`. Any path from (0,0) to the far corner has to move from diagonal 0 to diagonal `grown`. If it also visits a diagonal outside `[min(0, grown), max(0, grown)]`, it needs at least two more gap steps than `|grown|`, so it costs more than the limit. That means I can store only the diagonals from `lo` to `hi`, with one rim cell on each side holding `kFar`, laid out row after row. Each row's neighbours are then at fixed offsets: the diagonal at `p - width`, the cell above at `p - width + 1`, and the cell to the left at `p - 1`. I could instead keep the full grid and just narrow the band, but that keeps the quadratic allocation, which is the main cost.

With `hi - lo + 3` cells per row, a typical frame fits easily in a 1024-int stack array. Only larger tables go to a thread-local vector that is reused across calls. I can also stop early. Costs along a path never fall, so once a row's smallest value exceeds `most`, nothing later can be accepted and I can return immediately.

`walkBack` only has to report positions from `fieldFrom` to `fieldFrom + fieldLength`. Its choices before reaching `fieldFrom` cannot change anything it has already recorded, so the loop can stop when `i` reaches `from`. It writes into small arrays of `kBeaconLength` entries indexed by `i - from`. I still need to confirm that `fieldLength` never exceeds `kBeaconLength`; it probably doesn't, since the fields sit inside the beacon. Inside the walk, `i > from` already guarantees `i >= 1`, so the check for the cell above needs no `i > 0` guard. The left and diagonal moves still need `j > 0`. At a band edge, the neighbour falls on a rim cell, so its value `kFar` never matches and the walk stays inside the band.

Edge cases. When `ref.size() < fieldFrom + fieldLength`, the old code could have indexed past `first`, so I return early before building anything. Row 0 and column 0 must still hold `i + j`. When `grown` is 0 the band is a single diagonal with its two rims, and the acceptance limit of 1 then allows only substitutions. That is the same result as before, because the old threshold also rejected anything costing more.

Tests should check that readings match the old behaviour in several cases: identical strings, single substitutions, one or more insertions and deletions, and doubled or lost letters in runs where the two walks differ. They should also check that a copy just over the limit leaves `readings` untouched, and that an early row exit gives the same rejection as a full fill would. A reference too short for the fields must place nothing and read nothing out of range. Finally, a frame large enough to overflow the stack array should go through the reused heap table, followed by a small one on the same thread.